When parallel channel analysis cannot start a worker thread, for example because the system is out of threads or resources, the thread-creation failure escapes and the whole analysis fails. That worker's channels should still be analyzed, in the calling thread, so that results stay complete.

In analyzeChannelsInParallel, each batch launches one std::thread per ChannelWorker through running.emplace_back. The std::thread constructor throws std::system_error when the OS refuses a new thread. Nothing catches it there, so it probably ends the run. Threads already started for earlier workers are left joinable in running while the exception unwinds, and destroying a joinable std::thread calls std::terminate. I want to catch std::system_error around each launch and, on failure, call w.analyze with the same arguments (now.records.data(), now.count, n) directly in this thread. Each worker owns its own channels, so running one inline gives the same result, only more slowly. Failing back to fully serial mode would throw away threads that did start, so handling it per worker is better.

Edge cases: the inline call blocks until it finishes, so the later workers and the readBatch prefetch into next start late. Timing changes, but correctness does not. I still need to check that the join loop only walks running, because that vector now holds fewer threads than there are workers. A test should force thread creation to fail and check that the output matches a normal run.